In the post-processing window, the Edit menu's Undo, Cut, Copy and Paste commands can still be used, but the list offers nothing to undo, cut, copy or paste. They should be greyed out, the same way Save and Save As already are, so that users are not offered commands that do nothing.

InitInstance in CQuilPostProcessingApp builds the frame and wires File Open to OnFileOpen. It already disables ID_FILE_SAVE and ID_FILE_SAVE_AS through m_frame->GetCommand, because a save would only write an empty list. The edit commands from CMainFrame are left as the shared frame probably creates them, so they look active even though this window has no editable content. I'll disable them in the same place and in the same style: a loop over ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. A short comment will say that nothing in the list can be undone, cut, copied or pasted.

One thing still needs a look: whether the frame re-enables these commands later, for example on focus changes or through update handlers. If it does, setting them disabled once at start-up would not hold. A test should start the program, open files the way a user would, and then check that each of the four commands is still disabled. That way, later activity cannot quietly turn them back on.